In the Harmonic Sequence window, the harmonic-order knob moves in tenths from the keyboard, yet the toy only reads it rounded to the nearest whole number. Most key presses therefore change nothing. Screen readers also do not tie the "-- Harmonic order --" caption to the knob, and the seven-segment readout has no spoken name. Each keyboard step should change the order, and both controls should be named.

Today kKnob is a PositionSpec with min 1, max 12 and position 2. Its arrowStep is 0.1 and its pageStep is 1. An arrow press nudges the knob by a tenth, but the toy rounds the value to the nearest integer. A keyboard user has to press several times before the harmonic order or the sevsegHarmonic(2) display changes. Rather than hand-tuning arrowStep and pageStep, I want to state how the toy interprets the value by setting stepping to PositionControl::Stepping::Nearest. The knob can then probably derive whole-number steps that always cross a rounding boundary. The same kind of declaration is being made in the sibling windows: Nearest for the order knob in Harmonic Concepts, and Floor for the capacitor slider in Voltage Sag. A comment will record the reason. The ends of the range, 1 and 12, need checking: the first and last step must land there.

For accessibility, the lblHarm(2) label is currently created and then dropped. I will keep its return value and call setBuddy(knob) on it. I will also give the seven-segment display the same phrase through accessibility::setNamePhrase, which needs the toy_accessibility header included. A test should check three things: one arrow press changes the rounded order by exactly one, the label's buddy is the knob, and the display reports "-- Harmonic order --" as its accessible name.